Several test files each carry their own private copy of the same helpers: a seconds-since-start timer and a builder for a controller that is still off on a line that carries a byte every 200 ms. The copies can drift apart, and the link tests already build a near-identical state by hand. In this file, the parameter-read and record-write cases also repeat the same setup steps word for word. I want these helpers to live once, in shared test support, and the repeated setup folded together, with no change to what any test checks or how long it waits.

Right now this test file defines its own SecondsSince and TalkingUnpowered in an anonymous namespace. TalkingUnpowered takes escsim::DefaultState(), sets powerOnDelayMs to -1 and talkEveryMs to 200. The window-thread probe tests in another app file have exactly the same two functions. The link tests have their own SecondsSince and a Talking(bool) that starts from DefaultState() or PoweredOff() and sets talkEveryMs to 100. So one idea, a controller that stays off while the line keeps talking, is written three times, and the timer four-line helper is copied as well.

The cleanest home for the state builder is the simulator itself, next to DefaultState, as a function taking the byte interval, so the app tests ask for 200 ms and the link tests for 100 ms. The timer goes into a small shared stopwatch header that each test file includes. I probably need to check that SecondsSince keeps its name and its Clock-based signature there, since later tests in this file still rely on it. I prefer one simulator function with an interval over a new fixture method, because the link fixture and the app fixture are different classes and the state is plain simulator data anyway.

In the job-phase fixture, the ParameterRead and RecordWrite cases are the same seven steps: start a default controller, open the window, connect, slow the simulator down, click a button, wait for the command byte, pump 300 ms. Only the slowdown, the button and the command differ. I'll pull that into one protected method taking a plain function pointer for the slowdown, a pointer to the FrameProbe button member, and the command byte. Capture-less lambdas convert to function pointers, so the call sites stay readable, and the timing notes (13 s for the read at 300 baud, 19 s for the write with a 50 ms ack delay) move to comments above each call. The helper calls StartController() with no argument, which probably relies on a default DefaultState parameter; that needs a look. The local state variable in the switch may then be unused in some branches.

One subtlety: ASSERT_TRUE inside the helper returns only from the helper, not from the caller. That is fine here because each case returns right after the call, and a fatal failure still marks the test failed. Callers checking HasFatalFailure would be stricter, but the existing cases did not need it.

No new test is needed; this is a refactor. The existing abort-within-a-second and per-phase tests must pass unchanged, which pins down that the shared state builder and the helper reproduce the old setup exactly, including the 200 ms and 100 ms intervals.